Edit-list handling for MP4/MOV audio reopens the input by its URL every time it needs the container's edit list: once to check for several edits, once to check for fragmentation, and again to read the edits. It also guesses whether the demuxer ignored the edits by asking it for its ignore_editlist option. This breaks when the URL is not a plain file path. It reads the same boxes several times and ties our behaviour to a demuxer option. The edit list should be read once, from the reader the input was opened with, and every later decision should come from that single reading.

Today each question about the edit list goes back to the file by name. ReadTrackEdits and IsFragmented each call OpenPlainFile(context.url), walk the moov box and close the file again. HasSeveralEdits, ReadEdits and FragmentedEditStart build on those calls. Whether the edits are ours to apply is decided by IgnoresEditLists, which checks that the format name starts with "mov," and then reads the demuxer's ignore_editlist private option through av_opt_get_int. Opening a fresh plain file by URL is the weak point. Any input that is not a local path, or that we opened through our own reader, loses its edits. Meanwhile the demuxer option is only an indirect sign of what we decided when we opened the input.

I will make ReadMovEditList take the AVIOContext and return the timescales, the first sound track's edits and whether the moov has an mvex, all from one walk. That result travels as an optional value to every place that used to ask. I am not caching inside the old URL-based functions because that still opens by name. Passing the list explicitly also lets the Ogg side follow the same pattern: it now reads its links from context.pb and restores the reader's position. Whoever reads the mov list at open time has to leave the reader where the demuxer expects it. Probably that means reading before the demuxer opens, or seeking back afterwards, and I still need to check that caller.

Once the list is in hand, the "ignored edits" test becomes a question about the list itself. LeftToRun holds when there is a list and more than one segment sits between the empty edits at either end. EditsLeftToRun requires IsMovFamily plus LeftToRun, and then converts with EditsAt at the stream's sample rate. PresentedLength and the timeline are built from that. FragmentedEditStart now applies only to a fragmented list whose edits are not left to the run, and it still returns nothing unless the first non-empty edit starts past zero. EditsAt keeps the old guards: a zero movie or media timescale, or a rate at or below zero, gives no segments and rateOne false.

The per-packet work that used the timeline also moves here as EditListRun. On the first packet, stateStart adds AV_PKT_DATA_SKIP_SAMPLES side data of 10 bytes. The start value is clamped to UINT32_MAX and written only if the packet does not already state a start. The two piece overloads cut a decoded frame, or a packet of copied PCM, to the presented span. nextPiece carries silence and media position forward with saturating adds. SkipFrames and SkipStatementOf leave the decoding file, so they probably belong in packet_copy.h. RawEdit and MovEditList move to the header, and kRateOne is taken from RawEdit's default rate so the 16.16 one lives in one place. The format-name string checks give way to IsMovFamily and IsOgg from formats.h, and to IsVorbisInOgg, which the Ogg links code defines.

Edge cases follow from this. If there is no moov or mvhd, or no sound track with an mdhd, the result is nullopt, and every consumer must treat that as "no edits". If a piece comes back null, the whole frame count still advances the media position. If the packet already states a start skip, stateStart must not overwrite it, but it must still clear the pending start so nothing is stated twice. Failing to allocate or reference a frame or packet turns into a failed step carrying ENOMEM.

Tests should cover several things. A file with several edits should be trimmed to its presented length. A fragmented file whose single edit starts past zero should get skip side data on its first packet only, and none when that packet already carries one. A fragmented file with several edits should use the timeline and not the start skip. LeftToRun on nullopt and on a single edit should be false. An input opened through a custom reader, whose URL is no file, should get the same result as the plain file.